Phones and other computers that run LocalSend cannot send files to this desktop copy today. Only other copies of this program reach it. Users want the copy to be visible to LocalSend devices, with a way on the Configurar page to turn this off. The choice should be kept between runs. An offer from a LocalSend device should look like any other offer, naming the device by its alias and model, with its file count and total size. Once accepted, the files should land in the receive folder. It also needs desktop-level tests covering the new control and the receive path.

This file holds the desktop-level tests. One test checks that every field, tab and the folder button on the window carries an accessible name. Another group drives TFormruvo with a NotifyingDesktop fixture, in which a notification service records what it shows and a dialogs stub answers questions. The window is now growing a LocalSend toggle button, VisibleLocalSend, on the Configurar page, and a receive path for LocalSend senders. This file has to pin both down from the user's side.

The naming check is the simple part. I add VisibleLocalSend with its full Spanish name to the table of named widgets. That name is long because the button is only a small icon squeezed in at the end of the folder row, so assistive technology and the tooltip need the explanation. Placement, tab order and persistence of the setting already belong to the form's own tests, so I don't repeat them here.

The real work is an end-to-end offer. I could fake the server's signals, but the repo already provides localsend::Sender and localsend::Server. Driving a real Sender against the window's own server on 127.0.0.1 exercises the whole chain: protocol, ReceivingService, the offer text, acceptance, writing the files, and the "open the folder?" question. I set options.localSend with localSendPort 0 so the port is any free one and parallel runs can't collide. I then read the actual port from form.Receiving()->localSendServer()->serverPort(). I assert localSendListening first so a bind failure reports clearly instead of timing out.

The payload is two files, 1 MiB and 2 MiB. Two files exercise the plural "2 archivos" wording, and 3 MiB gives a round "3.000 Mb" in the notification body. The device is a Pixel 7 with the model Android. I expect it to appear as "Pixel 7 (Android, 127.0.0.1, LocalSend)" in the notification, in DireccionRecibida's text and tooltip, while FicheroRecibido reads "2 archivos" and TamanoRecibido shows the total bytes. Recibir must be enabled. Before the click, I answer the folder question with no so nothing opens.

For the ending, I wait on two things: the Sender's ended signal reporting Sent, and ReceivingService::receptionEnded reporting Outcome::Received. Either one alone could pass while the other side still failed. I then read both files back from the receive folder and compare their bytes. Last, I check that the dialog asked mentions " 2 archivos en ", which is the same wording as a multi-file receive from another copy.

Timing is the edge I need to respect. The Sender runs real HTTP on the same event loop, so everything waits through QTest::qWaitFor. I give generous limits, 10 s for the offer and 20 s for the transfer, because a slow CI box must not flake. The form is never shown, so it is never the active window, and that is why the notification fires at all. The fingerprint "pixel-7" only identifies the sender; the identity file may be missing in the test config, and then LocalSend speaks plain HTTP, which the server has to accept. I need the <optional> header for the captured end, and the localsend sender and server headers.